Stations can now keep recording while the shared PostgreSQL ledger is unreachable, and they hand the waiting events over once it returns. We have no measure of how long that hand-over takes. The ledger benchmark times verification and the station's PostgreSQL check and signing, but nothing times draining a backlog. I want a benchmark, with a reported line and a target, for forwarding 10 000 events that queued up during an outage to PostgreSQL on loopback, in the station's order, in under 10 seconds. A station that has been cut off should catch up quickly, and a slow catch-up should show up as a regression.

The benchmark file currently covers SQLite verification of a 100 000-event ledger with 1 000 checkpoints. On PostgreSQL it covers the check before a run and the checkpoint after a run of eight cameras. Each of these is registered with Google Benchmark and listed in the reporter table in `main` with a label, a benchmark name and a target in milliseconds. The spool-backed ledger, `SpooledLedger` over a `Spool`, gives stations a way to keep working while the database is away. Its `forward()` is the step that matters when the database comes back, and nothing times it yet.

I'll add `BM_ForwardSpoolPostgres` beside the other PostgreSQL benchmarks. It reuses the same `test::PostgresServer` pattern: a static server, and skip with the server's error if it isn't running. Each iteration gets a fresh database from `createDatabase` and a spool file under a scratch folder named after that database, so iterations never share state. Only `forward()` sits inside the timed region. Everything else happens under `PauseTiming`: creating the database, opening the spool, filling it, and constructing the `SpooledLedger` against `server.tcpLocation(database)`.

The main question is how to fill the spool. Going through the spool's own recording path would be the natural choice. But that path probably commits and syncs per event, and setting up 10 000 events that way would be slow. It would also cost far more wall time than what I'm measuring, even with the timer paused. So I'll open the spool file directly with sqlite3 and insert 10 000 rows into `spooled` (sequence, event_id, device_id, form) inside a single BEGIN/COMMIT. Sequence runs from 1 to 10 000. The event id is `spool->id()` plus ":" plus the sequence, which is the form the integration tests split on ':' to recover the spool. The form is `canonicalForm` of `sampleEvent()`. This couples the benchmark to the spool's table layout. I'll note in a comment that how events enter the spool is deliberately out of scope. If the `spooled` columns change, this setup breaks, so that layout still needs a look before I settle on it. The spool object stays open while I write through a second connection. That should be fine under WAL, but I should confirm that `Spool::open` doesn't cache anything about its contents before it is handed to the ledger.

For correctness, a fast `forward()` that silently drops events would make the number meaningless. So I'll check `outcome.reached` and `outcome.forwarded == kSpooledEvents`. If either fails, I skip with the forwarded count and `outcome.problem`, then break out of the loop. Setup failures skip instead: no database or a failed spool open with the error, a failed sqlite3_open with a fixed message. Passing an empty database path to `Spool::open` is guarded by checking `database.empty()` first, which lets one error string carry both failure causes.

Each iteration forwards 10 000 events to PostgreSQL, which is expensive. So I'll fix `Iterations(2)` rather than let the library choose, and use real time in milliseconds like its neighbours. Fixing the iteration count changes the registered name. The reporter entry must therefore reference "BM_ForwardSpoolPostgres/iterations:2/real_time", not just "/real_time", or the line will come out empty. The target is 10 000 ms, matching the under-10-s goal I'll add to the header comment. The include of `ledger/spooled_ledger.h` is needed as well.

This is a benchmark, not a test. Correctness of order and uniqueness belongs in the integration tests that assert each event appears once and station sequences rise by one per spool. Here the thing to pin down is that all 10 000 arrive and the reported time stays under the target.